The "WxH" value for --size is checked in two places with different rules. One takes any text that sscanf reads as two integers and caps height at 4320. The other uses the strict whole-number reader and caps both sides at 7680. The same size should be accepted or rejected the same way everywhere.

Right now the capture options code has its own readSize, which splits on 'x' and uses readWholeNumber. It then checks the MIN_SIDE and MAX_SIDE bounds (16 and 7680) and requires both sides to be even. The glutInit path instead uses sscanf with "%dx%d". That ignores anything after the height and caps the height at 4320, not 7680. So one string can pass one path and fail the other.

I want a single readPictureSize next to readWholeNumber in this shared helper file. It will do the split and both range checks, using MIN_PICTURE_SIDE and MAX_PICTURE_SIDE, which I still need to define in a shared header and settle on values for. The evenness rule stays in the capture path, because it is probably an encoder need and not a property of a picture size. MIN_SIDE, MAX_SIDE, readSize and the now-unused <cstring> include come out of the options file, and the glut file has to see the new declaration.

Tests should cover each bound and one past it on both sides, a missing 'x', an empty width, and trailing text after the height, which sscanf used to let through.